The track object currently owns the raw sensor references and the tag calibration state. Because of that, anything that rebuilds a track quietly depends on state buried inside Track, and tests or benchmarks cannot set or inspect those inputs on their own. Sensor data and calibration should belong to the session, and track rebuilding should take them explicitly. The georeference benchmark must follow the new calling convention.

Right now the benchmark's benchPath builds a Session, fills its Track through fluking_record::build, and calls defineTrack(0, kSamples) both before and after makeSpeedHumpback. Inside the timed loop, BM_ReferenceRebuilds calls defineTrack(0, kSamples) on every pass. All of these depend on the track's own sensors and frame members. Those members are moving out of Track: the raw references go to the session's data.sensors and the calibration goes to the session's calibration. So defineTrack, SetGrav, startRawTrack and fluking_record::build now take the sensor record and the calibration as arguments. The benchmark will not compile until it passes w->data.sensors and w->calibration, or wp.data.sensors and wp.calibration inside the loop.

I prefer passing them explicitly over keeping pointers to them inside Track. Hidden pointers would keep the coupling and could dangle if the session moved or copied. The timed body does the same work as before, so the timing should stay comparable. makeTrackBox keeps its old signature. The fit tests already check that clearing data.track->sensors.accelUnit or setting data.track->frame.frameCalibrated to false leads to the refusal messages, so they pin down this behaviour.